The HTTP downloader reaches into platform core internals: it includes the kernel-object and window message-queue headers and handles the thread's call queue itself just to refuse cross-thread calls while it joins its workers. It should depend only on a small public platform interface for that, so core's queue internals can change without touching downloader code.

Right now StopWorkers fetches the current thread's ThreadQueue through ExistingQueue, calls RefuseCalls on it only when it is non-null, remembers the previous setting, and restores it after the join loop. The restore also guards against a null queue. While the workers are joined, a worker that asks this thread to show a message box or window gets a "dismissed" answer. The logic is fine. The trouble is where it lives: a consumer outside core depends on message_queue.h and kernel_object.h, which it should not know about. The inet_stop header also moves from core/inet to the top of platform.

I'll give core one entry point, RefuseCallsToThisThread, declared in a public platform/thread_calls.h and defined next to ExistingQueue. It does the null check and returns false when the thread has no queue, so the old behaviour holds. When there is no queue, the restore call is a no-op. I could have re-exported ThreadQueue instead, but that would still leak the type. Other users of inet_stop.h and tests need their includes updated. A test should check that calls arriving during StopWorkers are refused, that the previous setting is restored afterwards, and that a thread without a queue still works.